Each test suite that starts other programs has its own helper for doing it. The system tests fork a program with pipes, a death signal, an optional cgroup and an address-space cap. The endpoint tests and the registry-file tests each spawn copies of the suite with posix_spawn. These helpers differ in how they read output, wait for exit and clean up, so their fixes do not carry over. One shared way to start a program is wanted, and it must never outlive its test. Separately, the system tests must stop picking up the machine's system-wide XDG configuration.

The system test support file holds a full Process class today. It creates two O_CLOEXEC pipes, forks, and in the child redirects stdin from /dev/null. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if the parent already changed. It can cap RLIMIT_AS, can write its own pid into a cgroup procs file using only async-signal-safe calls, and then execs. Around that are pump, which polls both pipes, waitFor with a moving match position, waitExit, signal and a kill-and-reap destructor. The endpoint suite has its own Child class built on posix_spawn, with a line reader and a separate waitExit. The registry-file suite pulls in the same spawn, wait and signal headers. That makes three copies of one idea, each with different behaviour on timeouts and on closed pipes.

I want one implementation, in the shared test helpers next to the child roles, since those roles are what the suites spawn. The system version is the most complete: it reaps on destruction, kills on the suite's death and handles cgroups and memory caps, so it is the one to keep. The simpler posix_spawn class would be the wrong base. posix_spawn cannot set a death signal or join a cgroup between fork and exec, and the system tests depend on both. I am moving exitCodeOf, Fd and Process into the quenby::test namespace, under a non-Windows guard, because they rely on fork, poll and waitpid. The child-side helpers writeText and joinGroupOrExit move into the same source file as Process.

The endpoint suite reads its child's output line by line. The shared class therefore needs a call that returns the next whole line of standard output, past what earlier waits matched, without its line end. It returns empty when nothing comes in time. It should share the matched position with waitForOutput, so mixing the two never returns the same text twice. The endpoint and registry suites then lose their spawn code and their now-unused headers. Here the poll.h and sys/resource.h includes are no longer needed. Adopted::waitExit keeps using exitCodeOf, now spelled test::exitCodeOf. The system support header probably needs to bring Process and Fd in from the shared header, and startEngine and the other callers should need nothing else. That needs a check when building.

While I am in SystemTest, two things change. nextPanelMessage is only a forwarder to panel.wait, so I am removing it, and callers call wait directly. More importantly, the fixture sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR but leaves XDG_CONFIG_DIRS alone. Any lookup through the system config dirs would then read the host's files, such as those under /etc/xdg, and results would depend on the machine. I am pointing XDG_CONFIG_DIRS at a "system" folder inside the temp directory with a scoped environment variable, like the other two. The constructor only creates the config and runtime folders, so the system folder starts out absent. I expect an absent directory to contribute nothing, but the lookup code deserves a look to confirm it tolerates that. A test that wants system-wide settings can create the folder itself.

A few edge cases need care. started() stays true once the child has exited and been reaped, since it checks exited_ as well as pid_. After a reap, waitExit still drains the pipes so late output is not lost. A pipe read of zero bytes, or an error other than EINTR, closes that stream, and waitFor gives up before its time runs out only when the stream is closed and the process is gone.

Tests should pin down several things: a spawned child role's exit code comes back through waitExit; a killed child reports 128 plus the signal; destroying a Process with a child still running leaves no process behind; and successive line reads return consecutive lines. For the system fixture, a check that XDG_CONFIG_DIRS points inside the temp folder keeps the isolation from quietly regressing.